The GUI is gaining database connect, disconnect and save commands, but the configuration file cannot hold the database login today. The ODBC data source, user name and protected password should be read from and written to a database settings section of the same file. Users' existing files must keep working, including key names in other letter cases, and a failed write must be reported without aborting.

Right now the config file class reads the main section and the group sections and can save or erase a group. Nothing covers the database login the new database actions need. I mean to add a settings struct holding data source, user name and the protected password, with a read and a write on the class. The section name is "Database Settings" and the keys are "ODBC Data Source", "ODBC Username" and "ODBC Password". Lookup needs to be case-insensitive, because files in the field may say "[database settings]" and "odbc username". A key that is missing reads back as an empty string. The write uses writeKeys and turns EWriteError into a false return. The GUI calls it from an action handler, where an exception is unwelcome. I'm also pulling the re-read of the file out of LoadConfiguration into a Reopen method so the window can refresh the file on its own.

The test has to pin down three things. First, reading a lowercase section gives back the user name and an empty data source. Second, the write updates the existing key in place, keeping its lowercase spelling, and appends the new keys with CRLF endings in that order. Third, a fresh open reads back the written values.